Decoding a request from a peer does more work than it needs to. A parsed CBOR message is handed back wrapped in a result object, so the whole message, including its fixed table of root-map entries, is probably moved or copied on every read. The operation name is also turned into a QString just to compare it, and optional integer fields are looked up twice. Callers should be able to read a message where it is built, keep it smaller, and match short text values without allocating.

Right now `CborMessage::read` runs a `CborWalker` over the bytes and, on success, returns `Outcome<CborMessage>::success(CborMessage(bytes))`. The message carries `m_entries`, a `std::array<Entry, MaxMapEntries>` of two `qsizetype` offsets each, so it is a sizeable object to hand through an `Outcome`. On the request side, `decodeMap` wraps it again, `fields.text(KeyOp)` builds a QString only to compare it in `operationFromName`, and `optionalInteger` calls `contains` and then `integer`, which finds the same field twice.

I will make the public constructor do the walk and record the outcome itself through `ok()`, `error()` and `errorText()`, defaulting to `MalformedMessage`. When the walk fails, the constructor sets the error and returns early, so `m_root` needs a default `Item()` and `m_entryCount` stays 0. The rest of the message may only be read when `ok()` is true. The entry offsets can shrink to `quint32`, because a frame is far below 4 GiB, probably well inside the frame limit, and that halves the table. I will make `Item::equals` public and rename its parameter to `text`. The request decoder can then hold a static table of Latin-1 operation names and match the op item byte for byte, falling back to `fields.text(KeyOp)` only to report what is wrong. `decodeMap` becomes a check that returns the error code and text, or nothing.

Every call to `CborMessage::read` has to move to the constructor, tests included. Tests should pin down that a refused message reports the walker's error code (`TooDeep`, `TextTooLong`, invalid UTF-8), that a non-map root is still refused as malformed, that a duplicated key still resolves to its first entry, and that a wrong-typed optional integer is still reported.